Listing archives fails in two ways that look wrong to users. First, a zip whose end-of-central-directory record sits behind a long archive comment is rejected as unreadable once the comment reaches 1514 bytes, even though comments can legitimately be up to 65535 bytes. Second, when the end record points to a directory beyond the end of the file, Varno reports a decoder error ("CentralDirectory read error"). It should give the ordinary archive read error that names the file. Only an end record lying past the longest comment's reach should be refused.

Today the search for the end record evidently stops short. A 1512-byte comment lists fine, but 1514 and 65535 already fail with VARNO_ERROR_ARCHIVE_READ. The test table pins that behaviour, so the search window has to widen to cover the full 16-bit comment length plus the record itself. I am updating those two cases to succeed. I am also adding a case with a 65536-byte suffix after the end record, which puts it beyond any legal comment and must still produce VARNO_ERROR_ARCHIVE_READ. That case keeps the widened scan honest about its upper bound.

The other half concerns what load_central_directory reports. It currently returns a bool, so a directory offset of 0x7FFFFFF0, far past the end of the file, is treated the same as a genuine read failure: "CentralDirectory read error" with VARNO_ERROR_DECODER. I am making it return a DirectoryLoad value with Loaded, ReadFailed, NotADirectory and Encrypted. Callers such as extract_archive can then map NotADirectory to kArchiveReadErrorFormat with ERROR_BAD_FORMAT and the path, since that is as unusable as a file without an end record. I am keeping ReadFailed on the decoder message, and reporting an encrypted directory as an unsupported method. For the beyond-the-end case the expected output becomes "Zip file read error(11): " followed by the archive path. I assume this is the 0x7FFFFFF0 offset landing in NotADirectory; whether it instead surfaces during the end-record search still needs a look. Either way, the -qq run must still print nothing.

The listing path needs the same switch as extraction. check_central_directory's own tests cover the distinction between no headers and encryption separately.